The toolbar keeps its own list of commands, ToolbarCommand, with names like ejectOrInsert, repeat, shuffle, countdown and scope. These duplicate the player's commands under different names, so the menus, the display and the toolbar speak two vocabularies for the same actions. The eject button also has its own path instead of the shared eject action.

The toolbar's buttons should be keyed by the player's own commands. Tests and callers should look buttons up the same way. Every button should run the same action the menus hold. The only exception is that with no disc in, the eject button still acts as insert and asks for the open panel.

Today PlayerToolbar keys its buttons by ToolbarCommand. It stores them in a map from ToolbarCommand to ToolbarButton, names each button through toolbarCommandName, and exposes button and perform taking that enum. The header comment sets eject/insert apart from the rest: it ejects through the view model, or asks the delegate for the open panel. So one toolbar-specific enum mirrors PlayerActions::Command under different spellings (repeat vs cycleRepeatMode, scope vs toggleDiscTrackScope, ejectOrInsert vs eject). Every caller and test has to translate between the two.

I'll drop the toolbar enum and use PlayerActions::Command for the map, button, makeButton and perform. Object names will come from PlayerActions::name. A parallel enum with a mapping function would keep the duplication I want gone. The catch is that Command covers far more than the toolbar shows. So button must document that it returns null for a command outside the toolbar's set, and the set of toolbar commands needs a list to iterate over. I'll call it toolbarCommands; the window tests iterate it. The eject slot becomes Command::eject, triggering the shared action, but with no disc it remains the insert button and asks the delegate for the open panel. The header comment should say exactly that.

The implementation, the harness, the toolbar tests and the window control list all switch to Command. Tests should pin down the following. The eject button reads "Open" / "Insert Disc" without a disc and "Eject" / "Eject Disc" with one. Play/pause enabled state and icons still follow the transport. Probably also that button returns null for a non-toolbar command.